The test where a second DeviceAdd window restarts the shared search thread is unreliable. It uses a signal spy on the thread's started signal, and that signal is emitted from the search thread itself. The test should count the restart reliably from the test thread, so it passes consistently.

The test currently creates a QSignalSpy on the search thread's QThread::started before showing the second DeviceAdd. It then checks that the count is already one or waits up to 5000 ms. The started signal is emitted from inside the new thread, so the spy is updated from that thread. Its count can race with the check on the test thread. The spy's wait may also miss an emission that comes between the count check and the wait.

I plan to drop the spy and connect started to a lambda that increments a plain int. The connection uses a context QObject that lives on the test thread, and Qt::QueuedConnection, so the increment always runs on the test thread during event processing. QTest::qWaitFor then spins the event loop until starts equals one, with a limit of 5000 ms. A comment will say why the counting is done this way. The later asserts on thread->wait and that OnlineSearchPage::m_thread is still the same thread do not change. The test should pin down that exactly one restart happens.